The host tools each roll their own small POSIX helpers. The file digest code has a private lowercase-hex routine. The notary's submission id formats its bytes with snprintf. The file-descriptor owner and the temp-folder helper live among unrelated "common" utilities. We want these low-level POSIX pieces gathered in one shared place, with a single hex formatter that everyone uses, so that digests and ids come out the same way. The digest output, the id format and the error behaviour must all stay as they are today.

Right now this file has its own hex function. It walks a Sha256 digest and builds text by indexing a lowercase table with the high and low nibble of each byte. sha256OfFile and pagedDigestOfFile both return hex of their finished context. OpenFile holds an unqualified UniqueFd, pulled in from the common utilities. The notary code does the same job in another way: it calls snprintf with "%02x" per byte and adds dashes at indices 4, 6, 8 and 10. These are two formatters for one job, and the fd wrapper sits beside unrelated tool code.

I'm moving the descriptor wrapper and a hex helper under a posix namespace. The digest code then calls posix::hexText on the finished digest and drops its local function. The helper has to take both a Sha256 and a plain 16-byte array, so it probably wants a generic byte-span or array parameter rather than a digest-specific one. The output must stay lowercase, two characters per byte, high nibble first. Otherwise stored signature attributes would stop matching.

Every file that includes the old fd header has to switch its include and qualify UniqueFd. I'm taking that chance to fold the temp-folder helper into a posix private folder type too. For the UUID, I insert dashes into the 32-character hex string at 8, 13, 18 and 23. Each insert shifts later positions by one, and those offsets give the 8-4-4-4-12 layout, the same as the old byte indices. Tests should pin the hex output for known bytes, including 0x00 and 0xff. They should also check that a digest of a known file is unchanged, and that a generated id has dashes at 8, 13, 18 and 23, with '4' at position 14.